The connection profiles for the GUI streams are built by creating an empty Profile and then setting fields one at a time. The same pattern appears in the other consumers. This makes it hard to see at a glance which lines a stream writes and which it leaves empty on purpose. I want each profile to read as a single declaration with every chosen text next to its field name. The logged lines and reconnect behaviour must stay exactly as they are.

Right now profile() default-constructs an ossivane_core::connection::Profile and assigns the target, eight message texts, reconfigurable = true and pause in sequence. Lost is deliberately left empty, because the socket writes its own loss lines and the machine adds none. That intent only shows by absence in a run of assignments. I'll return a designated-initializer aggregate instead. Each text then sits beside its field, and anything left out, such as lost and reading_stop_marks_seen, plainly takes the struct's default.

Designated initializers must follow declaration order. So the list runs from target through the texts, then reconfigurable, and ends with pause. I still need to check that pause is declared after reconfigurable in Profile, probably following connected_order. TARGET_GUI is probably a string_view, and string_view does not implicitly convert to std::string in copy-initialization, so I wrap it as std::string(TARGET_GUI). The fmt::format results are already std::string. The doubled braces must stay as they are so the machine still sees a {} placeholder.

The same rewrite applies to the WebSocket and QUIC connection_profile functions. The QUIC comment about the handshake should stay attached to reading_stop_marks_seen. To keep -Wmissing-field-initializers quiet for omitted fields, Profile's strings and Configured::shown_address get explicit {} defaults. Nothing should change at runtime, so the existing ReconnectLoopTable cases, which compare the exact INFO and ERROR lines per stream, are the test that pins this down. They should pass untouched, apart from reformatting.